Step-by-step playback and guided reading don't play notes as written. Each step plays one part of the text, but it starts in whatever octave the previous step ended in. So going forward, going back, or replaying a step can shift the notes up or down. Guided reading is also wrong when it goes note by note instead of measure by measure: it stops after as many steps as there are measures, not as many as there are notes. Each step should sound the same however you got to it, and a note-by-note reading should reach the last note.

Stepping and GuidedReading call Interpret over and over, one measure or note range at a time. Playing a range leaves the octave of its last note in WorkingState.Octave, and nothing puts it back. So each later range is read starting from an octave that depends on what was played just before. Stepping forward from measure 2 to 3 gives a different result from stepping back from 4 to 3. In guided reading, the kNo answer replays the first unit, and that replay starts from the octave the previous play left behind. Separately, GuidedReading always loops while i is at most WorkingState.MeasureSpan. That bound only makes sense when the options contain "m". Otherwise each unit is a single note, so the loop stops too early or runs past the end, depending on how measures and notes compare.

My fix is to record the octave once, when the command starts, and put it back just before every call to Interpret. That covers the first unit, each repeat after kNo, and each step in either direction. I'll wrap this in a small helper object built at the top of both functions. I'm not building save/restore into Interpret itself, because Interpret also serves other callers. Those callers probably play the whole text, and there carrying the octave forward is correct. Only these two unit-by-unit commands treat each unit as a fresh reading of the text.

For the loop bound, I'll use a helper: it returns MeasureSpan when the options contain 'm', and otherwise the number of notes the last reading counted (NotesRead, which the interpreter now provides). The bound is checked again on every pass, after each reading, so it stays current. I'm making i an int64_t so it compares cleanly with both kinds of count. Interpret still takes it as int32_t. TabText is now a std::string, so both calls in Interpret need c_str().

Tests should cover three things. First, a text whose first measure changes octave: stepping to measure 2, back to 1, and forward again should give the same pitches each time. Second, answering kNo in guided reading should replay the first unit at its original octave. Third, a guided reading without "m" should go through exactly as many units as the text has notes, and one with "m" should go through exactly MeasureSpan measures.